The fuzz targets depend on libFuzzer's FuzzedDataProvider header. That ties them to a toolchain that ships it, so they cannot build wherever that header is missing. They should draw their input through the project's own fuzz-support input reader instead, so they build anywhere the fuzz support code builds.

Today the update-check target includes fuzzer/FuzzedDataProvider.h and builds a FuzzedDataProvider over the raw bytes. It then pulls two strings of up to 300 characters each, for the ETag and Last-Modified values, and passes them to ChooseValidator. The only provider call in the visible part is ConsumeRandomLengthString, so the swap here is small. I replace the include with FuzzInput.h and construct fuzzsupport::CFuzzInput with the same data and size. I keep the method names the same as libFuzzer's. That way the update-check target changes only in its declaration and include, and there is no need to rewrite every call against a different interface.

The profile-section target needs the same treatment, plus one detail. There, ConsumeRemainingBytes is called without a template argument and returns a byte vector. So the reader's version is probably non-templated, and CFuzzInput still needs a check that it matches that signature.

To keep the existing corpora meaningful, the reader should split bytes the way libFuzzer does. This matters most for ConsumeRandomLengthString, with its backslash escape and its length cap, and for ConsumeIntegralInRange, which takes bytes from the end of the input. A small test should feed fixed inputs and check that the extracted values match, including on empty and short inputs.